When a project file saved with another format version is opened, the dialog's open path cannot find out that the file was converted to the current version. The File menu's open commands need that fact, for example to tell the user or to treat the project as changed.

Today CTorvanaDlg::OpenProjectFile takes only a path and an optional CRepairList. It passes both to OpenProject, then fills the motor list and the rest of the dialog. OpenProject and ReadProject can now report through an optional versionChanged pointer that the file had another version and that the model holds the current one. The dialog layer drops that fact, so the File commands being built in the file code (loading from the Open dialog or the recent list) cannot react to an upgraded file.

The smallest fit is to mirror the engine's own pattern and add a trailing bool* versionChanged that defaults to nullptr. I pass it straight through as OpenProject's last argument. Existing callers stay valid, and a null pointer keeps today's behaviour. I don't write to the flag myself when the open fails, so its value on a false return is whatever OpenProject left. A test should open an older-version file and expect the flag set, and open a current file and expect it clear.